Today the renderer can draw a triangle's rows side by side only with 128-bit SSE2 lanes, and that choice is a simple on/off switch. Processors with AVX2 or AVX-512 could draw 8 or 16 rows at once. We want the renderer to support those wider lane sets and to let a caller choose a width, or take the widest the processor has. Every width must give exactly the pixels, depth keys and accumulation values of drawing the rows one by one. The renderer tests must check each width this machine can run, and say which ones they skip.

In the renderer tests, the lane support comes from RowLanes.h behind TEPPLE_ROW_LANES. There are three pieces. The channel arithmetic test spreads a value into one of `spanLanes` __m128i lanes and checks `meanLanes` and `scaledLanes` against the scalar forms. A RowLanes test checks that `truncatedLanes` and `channelLanes` saturate and map NaN as `truncToInt` and `channelOf` do. A renderer test flips `renderer.rowLanes` to false and calls `expectSameDrawing`, comparing against a plain renderer. All of this assumes one fixed lane width of four floats in an __m128.

The renderer now gets an `int laneWidth` in place of `bool rowLanes`. A value of 0 takes the widest lane set that both the build and the processor have: 16 with AVX-512, 8 with AVX2, 4 with SSE2. Any other value takes the widest of them up to that value, and 1 draws one row at a time. The textured path now includes LaneKernels.h and LaneWidth.h, and the hand-written SSE2 `textureLanes` goes away. So the SSE2-specific tests here no longer have anything fixed to test. `spanLanes`, `meanLanes` and the conversion lanes were tied to one register type. I'll drop those two blocks and cover the lane arithmetic through whole drawings at each width. This is probably weaker at NaN and saturation edges than a direct lane test, so it's worth a later look at whether per-width kernel tests belong next to LaneKernels.

The drawing comparison needs two changes. First, the default renderer now draws with lanes, because `laneWidth` defaults to 0. A "plain" reference would therefore itself use lanes. `expectSameDrawing` needs a second hook that sets up the reference renderer, and I'll make that reference draw at width 1. Second, the change hook has to capture the width. A bare function pointer can't hold a capturing lambda, so both hooks become `std::function<void(Renderer&)>`. The reference hook defaults to a no-op, which keeps the threads test and any other caller unchanged. It is applied to `renderers[0]` before `change` is applied to `renderers[1]`.

The new test loops over widths 4, 8 and 16 and checks each one against `laneWidthsAvailable()`. If a width is missing, it prints with printf that the width can't run here, either because the build lacks it or because this processor does, and moves on. It doesn't fail, because CI machines differ. Each width that does run gets a SCOPED_TRACE naming it, so a failure says which width broke. `drawn` is reset to 0 for every width, and the test still requires it to exceed a tenth of the screen, so a width can't pass by drawing nothing.

The test also pins down the rules for choosing a width. Under `__SSE2__`, width 4 must be listed, since a build with SSE2 that has lost its baseline lanes is a real bug. `resolvedLaneWidth(0)` must equal `available.back()`, which relies on the list being in ascending order. I'd want to confirm that ordering in LaneWidth.h.

The includes change to match: cstdio for printf, functional for std::function, string for std::to_string, and LaneWidth.h in place of RowLanes.h. Other callers move as well. The fuzz-style comparison now passes a width picked from the input frame, so that a replay uses the width that failed. The frame hash tool gets `--lanes` and `--threads` options, and the demo setup carries a `laneWidth`.